The text cipher for the configuration file and for the FTP and e-mail passwords runs over UTF-8 bytes. The Windows program ran it over the 8-bit code page. Any text with accents or other non-ASCII letters therefore enciphers differently, and files and rows the two programs share stop being interchangeable. Mode "C" should encipher the code-page bytes the way the Windows program did. Mode "D" should read back what the Windows program wrote and what the UTF-8 builds already stored. A text the page cannot carry must still round-trip.

At present, CriptografaTexto in mode "C" enciphers texto.toUtf8(), and mode "D" turns the deciphered bytes back into text with QString::fromUtf8. ASCII comes out the same as the Windows program's, but "Ação" becomes two bytes per accented letter, so its hex differs. A value the Windows program wrote decodes into replacement characters. I'll add a pair of helpers. BytesTextoCifra converts to the code page with ParaCodigoPagina and keeps that result only if reading it back returns the same text. Otherwise it falls back to UTF-8. That covers two cases: letters outside the page, such as "Łódź", and page bytes that happen to form valid UTF-8, such as "Ã©". TextoBytesCifra decodes with a stateless QStringDecoder. If the bytes are error-free UTF-8 it keeps that decoding, which is what the UTF-8 builds stored. Otherwise it uses DoCodigoPagina.

I can't simply decode as code page in every case, because that would break values the UTF-8 builds already stored. The round-trip check is what makes the order of UTF-8 first, then page, unambiguous. The header comment needs updating as well. Tests should pin several things. The bytes for ASCII, accents, the euro sign mapping to 0x80, outside-page text and "Ã©". Agreement with a reimplementation of the Windows cipher from the same seed. Stored Windows and UTF-8 values both reading back correctly. And the round-trip length computed from BytesTextoCifra instead of toUtf8.